When two processes share the feedback outbox, such as the app and the command-line tool, each one's flush can upload the same item, and the tracker ends up with duplicate issues or comments. A kill at the wrong moment causes trouble too. An item file whose index entry was never saved is never sent. An upload repeated after a kill is not recognisably the same request. And a send made while another process holds the outbox is simply refused. Every item should reach the tracker exactly once, whatever runs at the same time or dies, and feedback should not be lost.

Today a flush starts the upload of every due item, one at a time, when the host is reachable. Nothing stops a second process from doing the same with the same items. The index state marks an item as started (state 1), but that mark cannot tell "another process is sending it right now" from "a process died mid-upload". It also lives in a shared file that is saved in batches. Two processes can therefore both see an item as due. `addItem` is a plain bool, so a caller cannot distinguish "already queued" from "refused". The comment on `wasTaken` treats any item that left the queue without this process's answer as dropped, which is wrong once another process may have sent it.

For the claim I want something the system releases on its own when a process ends, however it ends. That points to a lock on the item's own file, taken without waiting and kept as a descriptor in `claims_`. The outbox's folder lock would serialise entire flushes across processes. Index state alone is exactly what a kill leaves stale. The claim has several outcomes, so `claimLocked` returns `Claimed`, `HeldElsewhere`, `Gone` (file missing, so the item was sent), `Unreadable`, or `NotNow`, where the file cannot be opened for lack of descriptors and the item is tried again later. The order of operations matters. What the tracker took loses its file before the claim is released, so any index entry whose file is gone counts as sent. Such an entry is never listed as waiting and leaves the index at the next flush. `liveEntryLocked` and `itemsInOutbox` encode that rule, and the CLI's `queuedItems` should switch to `itemsInOutbox`. The request id becomes the item's id, fixed when the item is made, so a repeat after a kill is the same request. The transport's `enqueue` probably needs to pass that id through `makeItem`.

Holding a descriptor per claimed item means a long outbox could exhaust descriptors if everything started at once. So a flush keeps a `due_` deque and runs at most `kUploadsAtOnce` (two) uploads, starting the next as one ends through `uploadEndedLocked`. Items another live process holds go into `heldElsewhere_` and are looked at again every `kLookAgainEvery` (100 ms) by a timer. `isFlushing` has to count those waits. `shutDown` must clear `due_` and `heldElsewhere_` and invalidate that timer. The destructor must close the remaining claim descriptors and invalidate the timer too.

An item file the index does not name can come from a send cut short before its entry was saved, or from an `addItem` whose wait for the outbox lock was ended by a signal. `takeInUnlistedItemsLocked` brings such files into the queue. It runs in the constructor under the folder lock, taken only if the lock is free, next to the existing cleanup of stale temporaries. `addItem` reports an `Added` value: `Queued`, `AlreadyQueued` (leave the existing item as it is), `KeptForLater`, or `Refused`. The CLI's help and the stopped note should say that a stopped send keeps its text for the next run. `enqueue` should call `transportWillSend` only for `Queued` or `KeptForLater`, so that a crash report queued again after a kill is not shown twice.

Unreadable item files are already moved aside. I now record them in `keptUnreadable_` so that `wasKeptUnreadable` can say the item was not sent, and `wasTaken`'s comment narrows to answers received in this process. `changeEntryLocked` gains a `saveSoon` flag. Removing an entry whose file is gone means nothing while it is unsaved, so it rides along with the next save instead of forcing one.

Tests should cover several cases. Two processes flushing one outbox send each item exactly once. A process killed mid-upload leaves an item that another flush sends again with the same request id. An index entry without a file is never reported as waiting and disappears after a flush. A file without an entry is queued by the next process that finds the outbox free. Adding an id that is already queued returns `AlreadyQueued`. A signal during `addItem`'s lock wait yields `KeptForLater`. No more than two uploads ever run at once, and shutting down during a wait on another process's item returns promptly.